In the print list grid, the "印刷部数" (copies) and "印刷済み" (printed) columns are too narrow for their headers. The headers get cut off instead of wrapping neatly. Both columns should be wide enough that each header fits in two lines, while the overall grid still fits the table width.

FillPrintListGrid gives the copies and printed columns 360 twips each. That is about one character. The headers "印刷部数" and "印刷済み" are four characters long, so even wrapped they need two characters per line. At 360 they spill past the column and get cut. The fix is to make both columns two characters wide, 480 twips each. That adds 240 twips in total.

The title and comment columns share whatever width is left after the fixed columns, via textWidth. The fixed total in that expression must go up by the same 240, from 5820 to 6060. Otherwise the grid ends up wider than msfTable and a horizontal scrollbar appears. On a narrow table textWidth gets smaller, which is probably fine, but it is worth a look that it cannot go too small. I'll leave a comment saying why these two columns are two characters wide. A test should check that the column widths add up to about 380 twips less than the table width, and that these two columns are 480.